The PIS/COFINS bookkeeping file (EFD Contribuições) needs C170 item lines, but only the ICMS/IPI model knows how to build them. The contributions layout differs. It has no VL_ABAT_NT. The item number must be written without its leading zeros. The quantity is written only when it is above zero. Each contribution is reported either by base and percentage or by quantity base and money rate, never both. Without these rules the contributions file's C170 lines would not match its layout and would carry values in fields that should be empty.

Today Th5RegistroEFDC170::CamposDaLinha takes kCamposArmazenados without its last two entries (VL_ABAT_NT and the IDF_RegEFDC100 link) and appends VL_ABAT_NT when the file starts in 2019 or later. That is the ICMS/IPI line. The contributions line is the same list without the date-dependent column. So I'll expose that trimmed list as CamposDaLinhaContribuicoes and have CamposDaLinha build on it, rather than keep two copies of the slice.

The values need per-line adjusting, the same kind of hook the C100 writer now uses for its children. I'll add static helpers that work on the vector read with those attributes. AjustarNumeroItem strips leading zeros only when the text parses as an integer, so a non-numeric item number passes through untouched. It is public because the other model may want it too. AjustarLinhaContribuicoes blanks the quantity when it is null or not above zero. It then picks one representation per contribution using fixed positions: quantity at 3, PIS group from 24, COFINS group from 30, each group ordered base, percentage, quantity base, money rate. For PIS, a money rate above zero clears base and percentage; otherwise quantity base and rate are cleared. For COFINS, the header comment says the choice follows its quantity base, and I keep that as documented. The positions depend on the order of kCamposArmazenados, so that list must not be reordered silently.

I check for null before calling AsFloat. Tests should cover these cases. A quantity of zero, a negative quantity and a missing quantity all come out empty. "0001" becomes "1", and a non-numeric value is left alone. PIS with a positive money rate keeps only the quantity-base pair, and without one keeps base and percentage. COFINS switches on its quantity base. The new contributions generator probably calls these helpers, and that still needs a look.